When a serial port appears or disappears, the port watcher updates its map silently, so hot-plug problems are hard to diagnose from a debug log. Each detected arrival or departure should be written to the debug log with the port name and direction.

TPortWatch::Rescan builds a fresh set of ports, compares it with fPorts, and collects each difference into changes as a name paired with a present flag. It then replaces fPorts and goes on to notify through fOnChange, guarded by the fAlive shared pointer because a handler may free the watch. None of this leaves a trace, so when a device doesn't show up I can't tell whether the rescan missed it or a handler dropped it.

The natural spot to log is right after fPorts is updated and before the handlers run. At that point changes is complete and the watch is certainly still alive. Logging inside the handler loop would risk touching state after a handler destroys the watch, and it would only record changes someone is listening for. I'll write one tb::DebugLogF line per change, "arrived" or "left", which means including platform/DebugLog.h. When changes is empty nothing is logged, so idle rescans stay quiet. A test should check that one line comes out per change with the right direction, and none for a rescan that finds no change.